An SVG can declare any width or height, even 6e31 mm, and the drawing reader accepts it and goes on to flatten its curves at that scale. Such a page should be refused up front, with its size in the message.

Today DrawingSource::read takes each page's bounds, scales them by perPoint into machine units, and starts collecting at once. Nothing bounds the page size. An SVG's width and height attributes can say anything, so a tiny viewBox stretched to 6e31 mm makes the curve flattening work at a scale that would turn a small circle into millions of chords. The header comment already lists the bounds on reading: kMaxPages, the collector's path and point limits, and 1 GB for MuPDF. A per-side page limit belongs on that list. I'll add kMaxPageSideMm, a million millimetres, which is a kilometre of roll, next to kMaxPages, and extend the comment to match.

The check goes right after the page is loaded and before collector.beginPage. It compares width and height in millimetres as !(w <= max && h <= max), so a NaN is refused too. The message needs a formatter: infinity prints as "unbounded", huge values print in %.3g exponent form, and anything else prints as grouped whole millimetres. A test with a 100mm by 6e31mm SVG should expect "page 1 is 100 x 6e+31 mm, larger than any roll" and no page left behind.